The progress window carries its own copy of the helper that turns a UTF-8 string view into a QString. The same helper is copied into the main form, the dialogs and the application class. Each control in the progress window takes three or four near-identical lines: create it, name it, place it.

The rule that turns a percentage into a whole gauge value is private to the progress window. That rule rounds half to even, puts NaN at the low end and clamps to the gauge's range. Other code that shows progress cannot reuse it.

I want these in one shared place, with no change to behaviour.

Today the progress window builds four controls: gOverall_, lbFile_, gFile_ and btCancel_. Each one goes through makeChild, then setObjectName, then setGeometry with its designed rectangle. The file also defines an anonymous-namespace toQt that does a QString::fromUtf8 over the view's data and size. setOverallProgress and setFileProgress both go through TfrmProgress::roundedPercent. That function returns TGauge::kMinValue for NaN, clamps to kMinValue..kMaxValue, and then rounds with std::nearbyint. Under the default rounding mode that rounds half to even, and the clamp comes first, so the cast to int cannot overflow.

The duplication is the problem. The main form, the dialogs and Application each carry the same toQt or an inline copy of it. The main form repeats the create/name/place pattern too. I'll have toQt live once in the Qt child header that already provides makeChild. Next to it I'll add a makeControl that takes the object name, the geometry and the constructor arguments, with the parent last. Each control then becomes a single line. Where a control needs something extra, such as setTextFormat(Qt::PlainText) on lbFile_ or the clicked connection on btCancel_, that still follows as its own statement.

For the rounding rule I'd rather move it out to a small platform-level gaugePercent function than keep it as a static member. Nothing about it is specific to this window, and other code showing progress can call it. I'm putting it under platform and not inside the progress module so it can be shared. I'll need to check that its bounds match TGauge's 0 and 100, and that it keeps the NaN case and the clamp-before-cast order. Once the rule moves, this file no longer needs <algorithm> or <cmath>. The roundedPercent declaration in TfrmProgress.h probably has to go as well, and any caller of it outside this file needs a look.

The edge cases to keep are the ones the old comment names. Exact halves go to the even neighbour, values beyond either end land on that end, and NaN lands on the low end. Object names and geometries must stay exactly as they are: "gOverall" at 16,24 281x20, "lbFile" at 18,53 279x13, "gFile" at 16,72 281x20 and "btCancel" at 120,96 75x25. Tests or automation may look controls up by name.

The existing PercentagesRoundHalfToEvenAndStayWithinTheGauge test should keep passing unchanged through setOverallProgress and setFileProgress. That shows the behaviour survived the move. It is also worth a direct test of the shared function on halves, infinities, NaN and the extremes of double. A check that findChild still finds each control by its name, at its designed geometry, would pin down the new construction helper.